The monthly totals screen (Ttukibetu) and its entry point books::openMonthlyTotals do not say which run's data they cover. They pick it up implicitly. The period dialog opens this screen for one particular run, so the screen should take that run explicitly and show that run's monthly tables. The same should hold for the breakdown, index, print-option and inventory screens opened alongside it.

Today Ttukibetu is built with only a parent widget, and books::openMonthlyTotals takes only a parent too. Nothing in the header says which run the monthly increase/decrease and cumulative tables come from. Its openQueries and post steps probably reach for some ambient current run, which ties the screen to global state rather than to the period dialog that opened it. Sibling screens such as Tbumonbetu, TIndex, Tzaisan and the print forms are being given the same treatment, each of their headers gaining core/Scope.h. So I'll follow that pattern rather than invent a setter or a global lookup. A setter would leave a window between construction and use where the run is unset. A constructor argument makes the run part of the object, and I store it as a const core::Scope scope_ copied by value, so the dialog doesn't depend on the caller's object outliving it.

I'll add a scope parameter ahead of parent on both the constructor and openMonthlyTotals, and update the comments. Callers, probably the period dialog, must now pass their scope. The .cpp needs its queries switched to scope_, which still needs a look. I'm also realigning the member comments. A test should open the screen with a specific scope and check that the tables and any Excel or print output reflect that run, not another one.